The run history keeps each run's machine data and clearing time, but not the fault scenario the run was made on. Now that faults can happen on different network scenarios, a recorded run cannot say which fault it was. It should also be possible to produce a complete record of one fault from a whole case, without the window, so that searches and tests can compare runs.

RunHistory::begin takes the generator and the clearing time. It closes a run that is still open as Stopped, then opens a new record with the next id, the generator's parameters and the clearing time. Nothing in the record notes the scenario, so a history entry is ambiguous once the window lets the user pick a fault scenario. I'll give begin a scenario argument and store it in RunRecord. In the header it defaults to an empty FaultScenario, so callers that only know the machine and clearing time still compile and get the default scenario.

The window is probably not the only place that wants a recorded run, since background searches and tests also need one. So I'll add a free recordRun(StabilityCase). It builds a FaultRun from the case's machine data and attaches a listener that records every step into a local RunHistory. It calls begin with the case's clearing time and scenario, runs to the end, calls finish, and returns the last record. Calling begin before runToEnd matters, because otherwise record has no open run to write into. Tests should check that the returned record carries the case's scenario and clearing time, has samples, and ends Stopped, OutOfStep or at the clock limit, with endClock set to match.